Conflicts between local edits and server edits are currently judged by when a sync discovers the local change, not by when the user actually made it. A reminder edited long ago can lose a conflict it should win. The sync report should also say how many server requests a sync took.

Right now the sync state records a hash per reminder. A local change only becomes visible when the next sync compares the lists against those hashes, so the time used for conflict resolution is the discovery time. My fix is to stamp ChangedAt whenever the lists are saved. For each entry whose hash differs and that has no ChangedAt yet, I set it to now. That keeps the earliest time the change was seen. If no state file exists, I do nothing, since there has been no sync. I only write the file when something was noted. The hook goes in both save paths: the command-line store's Saved callback and the main window's. The window must skip it while syncing_ is set, because the sync thread holds the state file.

The window's Saved callback used to be set only when the bus registered. Now it is always set, and ListsChanged is emitted only when the bus is on. Failures to write the note are caught, which falls back to discovery time. I also add a Requests count to SyncPlan, filled from the client, and show it in SyncReportText. The header comment says a sync with nothing changed takes one request when the server keeps sync tokens. Tests should pin that a second save keeps the first stamp, that an unchanged hash gets no stamp, that nothing happens before the first sync, and the report text.